Every place that runs a match headless (the networked play loop, the plain match runner, the capture path in tests) builds the same set of null devices and a virtual clock by hand, then wires them into the match ports in a long positional initializer. The copies can drift apart. We want a single shared way to get a headless match's devices and ports, so every caller sets up the same thing.

PlayNet in this file declares a VirtualScheduler and null keyboard, display, scene, sound, save-game, screens and dialogs. It builds MatchPorts positionally and falls back to the null screens when `after` is null. RunMatch repeats this almost line for line. The test capture path does it again, and it is already a little different: its dialogs come from elsewhere, and it always passes null screens. With nine positional slots it is easy to swap one. So I'm moving these devices into one struct in the headless header, next to the other headless helpers. It gets a Ports(replay, after) method that keeps the "after or nowhere" fallback in one place.

A free factory function can't work here, because MatchPorts holds references and the devices have to outlive the screen. A struct owned on the caller's stack keeps the lifetimes the same as now. PlayNet still needs the clock, so I keep a local reference to devices.clock. FileReplay now takes devices.dialogs, which is the same object the ports use. The replay stays outside the struct because each caller picks its own: a null replay, a file replay, or the net match's recording port. A test should check that a net run and a plain run still give the same outcomes and replays as before, with and without an `after` screens port.